Script file times come from converting a file time to a local DOS date-time, splitting it into fields, and then rebuilding seconds from those fields. I want the local DOS time available directly as even local seconds, with the same range limits and two-second rounding, so that callers skip the round trip.

Today FileTimeToLocalDos converts UTC seconds to local seconds using the offset cache, falling back to ZoneOffsetAt. It splits the result into days and the rest, runs CivilFromDays, rejects years outside 1980..2107, and clears the low bit of the seconds. ScriptFileTime then calls DaysFromCivil and SecondsOfDay to rebuild the very number that was just taken apart. I plan to declare a seconds-returning variant in this header, next to FileTimeToLocalDos, and make it the core. It checks the range directly in local seconds: from day 3652 (1980-01-01) up to, but not including, day 50403 (the start of 2108). It masks off bit 0, which is valid because days, hours and minutes are all even numbers of seconds. FileTimeToLocalDos will then just split that value. Since the value is always positive at that point, plain division replaces the floor-division code. ScriptFileTime returns the seconds directly. For the offset lookup I will use the existing OffsetAt helper, whose body still needs a look. I also have to move FileTimeToLocalDos so that it comes after that helper.

The test should check that both paths still agree exactly at the edges of the DOS range. Because local edges move with the time zone, I will add UTC instants one second on each side of 1980-01-01 (315532799, 315532801) and near the end of 2107 (4354819199, 4354819200). For each one, the existing check compares ScriptFileTime with the value rebuilt from FileTimeToLocalDos.